The size limits that readFeedFile applies are fixed constants. Tests cannot check the general field-format bound without writing files tens of megabytes large. Callers should be able to pass both limits, the field-format one and the program's own table one, with today's values as defaults.

Today readFeedFile reads at most feedFormatsMostBytes through readBoundedFile. If the text is longer than feedFileMostBytes and is recognised as the program's own Table format, it refuses with "larger than" plus the shown size. Both numbers are hard-wired. So the only test of the bound writes feedFileMostBytes of padding, which checks just the table bound. Testing the outer bound would mean a file around feedFormatsMostBytes in size. I'll add two trailing size_t parameters, mostBytes and tableMostBytes, with the current constants as defaults, so existing callers keep their behaviour. I'm choosing this over shrinking the constants or adding a test-only hook.

The error message must use tableMostBytes, not the constant. The test should use small bounds, 64 KiB and 4 KiB. It should pin down three things: a .cut file past the table bound still reads, a table past 4 KiB is refused with "larger than 4 KiB", and a .cut file past 64 KiB gives "larger than 64 KiB". The header comment needs rewording too.